The fake content world used by the interface tests cannot exercise the search page properly. Every icon it serves is a short text string starting with a PNG magic byte, not a real image, so nothing can be checked on screen. There are no modpacks in the catalogue, and a search can never report that one source behind the service failed while the other answered. The fake should serve real, decodable icons in distinct colours, including one in another format and one that is broken, offer a modpack from each source, and let a test make one source fail in search.

Right now the content world serves "\x89PNG icon of <slug>" at "/cdn/icons/<slug>.png" for every project. It is a few bytes of text that no decoder accepts. The service search, the Modrinth search hit and the CurseForge logo all build that same URL inline. That was enough while tests only checked that the icon cache stores the bytes and fetches them once. It is not enough for interface tests that look for an icon's colour on screen. It also gives the image loader nothing to do for a second format, and nothing broken to fall back on.

So I want icons that are real pictures. The plan is a 64 by 64 square of one solid colour, with a distinct colour for sodium and fabric-api and a shared fallback for the rest. fabric-api is encoded as lossless WebP through libwebp, so decoding a second format gets tested. jei keeps a payload that is no picture at all, which should exercise the broken-icon path. For PNG I encode through a GdkMemoryTexture and gdk_texture_save_to_png_bytes. I could write a PNG encoder by hand, but GTK is already a dependency and this is shorter. The raw buffer is RGBA bytes built from the colour's three channels plus an opaque alpha. The URL then differs by extension, so one helper should produce the path. The routes that serve icons and every place that advertises one (service search, Modrinth search, CurseForge logo) all call that helper, so a ".webp" name can never drift from where it is actually served.

Because the icon bytes change, the icon cache test that compared the old literal string must break. It should check only the eight-byte PNG signature of the cached file. The count of hits against "/cdn/icons/sodium.png" stays meaningful, since sodium stays PNG.

Modpacks are missing from the catalogue. I am adding a Modrinth one (zyl-test-pack, one .mrpack version for fabric on 1.20.1) and a CurseForge one (900001, locked-pack). The CurseForge file is marked forbidden, like jei, so the author-forbids-launchers case applies to packs as well. Forbidden files are not served, and the existing serve loop already skips them. These entries exist only for search. The header comment should say so, and say that their downloadable files come from another world.

For partial failure, search has to be able to report one source as down. I am reusing the fault mechanism instead of adding a new knob. If a fault is set on "/service/upstream/<source>" and that source is in scope (all, or that source), the service search adds an "errors" object with "HTTP 500" under that source name and skips its projects. The "errors" object is created lazily, so a healthy response has no "errors" key, and clients that test for its presence keep working. When the query names only the other source, the fault on the unrequested one is ignored. Both source arrays are still always present, so a failed source shows up as an empty array plus an error entry.

Tests should pin these points down. The cached sodium icon starts with the PNG signature. fabric-api's icon URL ends in .webp and decodes to its colour. jei fails to decode without breaking the result row. A faulted Modrinth upstream gives an "errors.modrinth" entry and no Modrinth hits, while CurseForge hits still arrive. The modpack type returns both packs. The build probably needs libwebp and GTK linked into the fake's target, which I still have to check.